When Brumelle is installed in a system folder the user cannot write, the open and save dialogs still start in that folder. They should start in the user's documents instead. Document paths should also reach the file loader in the filesystem's own encoding, so that names with accented characters open correctly.

Right now SettingsFilePath checks QCoreApplication::applicationDirPath() for writability before putting Brumelle.ini there. The dialog request sets its folder to the application directory with no such check, so an installed copy opens its dialogs in a folder the user can't use. I'm moving the writability check into one shared helper, WritableProgramFolder, which returns an empty string when the folder isn't writable. SettingsFilePath uses it and falls back to AppConfigLocation as it does now. A second helper, DialogStartFolder, falls back to DocumentsLocation. Keeping the rule in one place means the ini file and the dialogs can't disagree about whether the program folder is usable.

The path encoding is a separate problem. OpenDocumentFile calls QString::toStdString, which gives UTF-8, but the loader probably wants local 8-bit filesystem bytes. So OpenDocumentFile will take a std::string built with QFile::encodeName. OpenWhenFree will take a QByteArray, and its callers still need checking to confirm they pass encoded names. The caption decodes the path back for display. A test should check that an accented path round-trips and that the dialog folder falls back when the program folder isn't writable.